Streaming inference still touches the heap on every frame once the model is warmed up. This is most visible in the transposed convolution layer, which creates and frees queue nodes for each emitted slice. It also happens wherever layers build a fresh shape list just to size an output frame. The model runs inside an audio callback, so steady-state processing should allocate nothing. The numbers must not change, and a frame that a downstream receiver, such as the output layer's collected results, still holds must never be overwritten. Resetting the model should not throw away memory it will need again.

Today `TransposedConvLayer::emit` takes a tensor from `spareSlices` if one exists, prepares it, fills it, and then `push_back`s it into `pendingSlices`, which allocates a list node. `deliver` then moves the front tensor out and `pop_front`s it, which frees that node. If nobody else holds the tensor's storage and there are fewer than `timeStride` spares, it `push_back`s the tensor into `spareSlices`, allocating another node. So even when storage is recycled, every slice costs list node allocations and frees. `reset` clears `pendingSlices` and discards both nodes and storage. Separately, `prepareOutput(output, {1, outputRows, outputChannels})` and `ensureShape({1, rows, channels})` take a brace list. That probably means a temporary shape container per call. The other layers are being moved to a form that takes the dimensions as separate arguments, so I'll use it here in `ConvLayer::computeOutput` and `SeparableChannelConvLayer::push` too.

The fix is to recycle the nodes themselves. In `emit`, if `spareSlices` is empty I `emplace_back` a fresh node into `pendingSlices`. Otherwise I splice the first spare node onto the end of `pendingSlices` and work on `pendingSlices.back()` in place. In `deliver`, after pushing the front slice downstream, I splice that node into `spareSlices` unconditionally. `reset` splices everything pending into `spareSlices` instead of clearing. Splicing between two lists never allocates, so after warm-up the node count stays fixed.

I'm dropping the `use_count() == 1` check at delivery time. The check still matters, but it belongs where the storage is about to be written. A receiver such as the output layer, which keeps a reference to the data, may still hold a spare node's storage. I'm relying on `prepareOutput` to give the slice fresh storage when it is shared. That is the same guarantee `SeparableChannelConvLayer` already depends on per its comment, but I should confirm `prepareOutput` really checks uniqueness before writing. I'm also dropping the `timeStride` cap on spares. The total number of nodes is bounded by how many slices sit pending at once, so the spare list can't grow without limit. The cost is that a spare node can keep a shared buffer alive until it is reused, which seems acceptable.

On edge cases: `deliver` can return early when output is reached, leaving later slices pending. Those stay in `pendingSlices` and keep their order. A reset in that state now keeps their nodes and storage as spares, and that storage is unique, so it is simply reused. The bias loop and the copy from the accumulator ring are unchanged. They just write through `slice` instead of a member temporary, which means the `sliceOutput` member is probably no longer needed and its declaration should go.

A test should drive a model with a transposed convolution for a number of frames and compare the output against the current results bit for bit. It should hold on to earlier output frames across later calls and check they are unchanged. It should also reset mid-stream and check that replaying the same input gives identical output. If an allocation counter is available, it should assert that steady-state calls make no heap allocations.